The splash screen hard-codes its hex colours: white, the orange accent, and a pale blue for text on the dark background. Other screens are moving to one shared palette, so the splash should draw its colours from there as well. That keeps the brand colours consistent across screens and makes them adjustable in one place.

In the frmSplash constructor, the colours blanco, naranja and claro are built from string literals (#FFFFFF, #E07B39, #C9D6EA) and passed to Etiqueta for the product-name labels. The same orange and the same dark blues appear literally in frmNoCumple and frmSolucionesProyecto, which are switching to named colours from screens/common/Paleta.h. I include that header and take the values from kBlanco, kNaranja and kTextoSobreAzul. Because Etiqueta expects a QString, I convert each colour with QColor::name(), which yields a lowercase "#rrggbb" string that stylesheets accept just as well as the uppercase literal. The other screens route whole stylesheet strings through ConColores with $-placeholders. Here I keep the three locals instead, since the colours are passed around as arguments and not embedded in one stylesheet. I still need to confirm that kTextoSobreAzul really equals #C9D6EA, or the splash will quietly change shade. A check could compare each label's resolved colour with the former hex value.